Reports exported to PDF are drawn through QPainter and Qt's PDF writer. Nothing guarantees that their text lands exactly where the on-screen and printed renderings put it. A laid-out report should export a PDF whose every line of text sits exactly where the screen and the printer draw it. A failure to produce that PDF must show up as a write error, not as a silently broken file.

Today RenderPdf opens a QSaveFile and always makes a QPdfWriter on it. It sets A4 with no margins and paints the pages through QPainter. After that it flushes and commits, and throws a ReportError built from winenv::WriteFailure if either fails. Text placement then depends on QFont metrics and hinting inside Qt's PDF engine. So the PDF can drift from the layout that the painter and our measuring code agree on. When content.layout is present, I want to hand the layout and the title to our own writer, WriteLayoutPdf. It writes page streams from the same ForEachPlacedLine placement that LayoutPainter now uses. Content without a layout keeps the QPdfWriter branch unchanged.

The writer reports success as a bool, so I carry a written flag. It starts true so the old path is unaffected. I check it before flush and commit, so a failed write is never committed and goes through the same error message. file.pos() is still taken before that check, so the byte count covers whatever was written. A test should render a layout to PDF and check that a failing writer leaves no committed file and raises ReportError. It should also check that a report without a layout still goes through QPdfWriter.